The key map always copies every key into its own storage. When the entries already hold their keys, a million of them end up holding each key twice. Callers with stable key bytes need a way to have the map refer to those bytes instead. Keys too long for that should still be copied.

A pass over all values also has to run in one go. I want a pass that can stop between values and resume later, even if keys were inserted in the meantime. I also want a cheap way to tell whether the map changed since a given moment.

Today every key goes into the `keys_` arena. The leaf packs its place there into one 64-bit word: the offset in the low 40 bits and the length in the high 24 bits. A removal only adds the key's size to `garbage_bytes_` until `CompactKeys` runs. `ForEach` walks the whole tree at once, and nothing tells a caller whether the map changed since it last looked. So a document whose entries carry their own keys pays for each key twice. A pass over a million keys cannot be split across idle slices, and a cached result built from the map cannot tell whether it is still current.

For borrowed keys I keep the `Leaf` at a pointer plus one word and change what the word means. In borrowed mode it holds the caller's address in the low 48 bits and the length in the high 16 bits. The length value `kLongKey`, which is 0xFFFF, means the address is a copy the map made, with a `size_t` length in front of it. I could add a separate length field, but that would grow every leaf in a map whose whole point is saving memory. `BorrowKey` copies any key whose size is not below `kLongKey`, so a key of exactly 0xFFFF bytes is copied too. It also copies a key whose address needs more than 48 bits. If malloc hands back such an address for the copy, it throws `bad_alloc`. `ReleaseBorrowed` frees only the long copies. The choice is made once, at construction, through a `KeyStorage` argument that defaults to copied. `CNObjectKeyMap` has to pass it through.

The `.cpp` file has to follow. `LeafKey` decodes both forms. `NewLeaf` in borrowed mode skips the arena and releases the copy if the push fails. `Remove` releases the copy instead of adding to `garbage_bytes_`. When `Insert` replaces the value of an existing key with a short reference, it re-borrows the new caller's bytes, since that caller's storage is the one that will live on. A long key keeps its copy. The free-list link stays in the leaf's `key` word, which still works because a free leaf holds no reference.

For resumable passes I add a `Traversal` that keeps its own stack of `Ref`s and reads `inner_` afresh at every step, because an insertion can realloc and move the array. An insertion splices a new inner node above an existing subtree and leaves every stacked ref pointing at the same node. So a new key is either under something still on the stack, and is then seen once and in order, or in a part already passed, and is then skipped. A removal frees nodes that can be reused, so stacked refs could point at something else. A separate `removals_` counter, snapshotted by the traversal, makes `IsValid` false and lets `Continue` end. Re-seeking by the last key seen would also survive removals, but it costs a lookup per slice and a stored key. `changes_` counts insertions, replacements and removals for `GetChangeCount`. `RemoveAll` should bump both counters, which I still need to confirm in the `.cpp`.

`Continue` returns `stack_.empty()` when the visitor stops. A stop on the last value therefore already reads as done. A stop earlier returns false.

Tests should pin down four things. A traversal cut into slices of one to five values must give exactly `ForEach`'s order, without changing the count. With insertions between slices, the seen keys must be sorted, without duplicates, and include every key present at the start. A removal, even one made through `SetAt` with null, must invalidate the traversal, and a further `Continue` must visit nothing. Borrowed mode should match a `std::map` under random inserts, replacements and removals, with keys containing NUL and 0xFF bytes, and with some keys of 70000 bytes to force the copy path.